When several workstations share the database, saves fail in ways users cannot understand. If the catalog is busy, read-only, full, damaged or missing a table, the raw English driver text appears, or the failure is not reported at all. Transaction begin and commit failures are swallowed, so a window can believe it saved when it did not. Database errors should be reported in plain Turkish, with the driver's text kept as a second line, and every failed transaction step should be detected and reported.

Today `TransactionStep` returns nothing. It begins only when no transaction is open and commits or rolls back only when one is. A refused begin or a failed commit disappears. `RunInTransaction` works around this by checking `inTransaction()` after the call, but other callers cannot tell anything went wrong. `ShowDbError` passes the driver's string straight to the prompter. I'll make `TransactionStep` return bool: step 0 succeeds if a transaction is already open or the begin succeeds, and steps 1 and 2 succeed if none is open or the commit or rollback succeeds. On failure it copies the connection's `errorText()` into `m_lastError`. `RunInTransaction` then just calls step 0. The header comment records that a failed commit rolls back, and callers show `lastError()` and leave their window unchanged. Each existing `TransactionStep` caller needs a look so it handles the false return.

For the text, I'll add `DbErrorText`, which passes the error and the catalog file (or the catalog name) to a translation table. It matches lock, read-only, disk-full, corruption and missing-table needles for both SQLite and SQL Server. `ShowDbError` shows that text. A related cause of busy failures: `TryRunSql` leaves a SELECT positioned on its first row, which can hold a read snapshot. So I'll read to the last row before going back to the first.

`RecalcAccountBalances` should do its sums and writes in one write transaction and take an optional `bool* ok`. With `ok` it reports quietly; without it it shows the error. That is why its sums switch to `TryRunSql`. Tests should check that a failed begin or commit returns false with `lastError()` set, and that each needle maps to its Turkish line.